The server serves all ten rooms' text channels from one place, and the account channel reaches into that object for room counts and presence. We want rooms served by several threads. Who is logged in, and who is in which room, must stay consistent across them. A user must never be in two rooms, and the server and room limits must still hold.

Right now TextRooms owns the room membership (rooms_). It answers Counts() and Present() by walking its own vectors. AccountService holds a TextRooms& for three jobs: refusing a login when the name is present, filling room counts into replies, and telling the rooms about profile changes. Logins separately records who logged in from where. Once each thread has its own TextRooms, none of them knows the whole picture. A check followed by a change, such as "not present, so admit", could also race across threads. So I'm folding login and room occupancy into one shared object, Presence, guarded by a single lock. TextRooms takes Presence& in place of Logins&, and Counts() and Present() go away.

Entering becomes one Presence::Enter call. It carries the rules (the room is closed below manager level, the server limit, and the room limit below host level) so that the check and the admission are one locked step. AccountService then no longer needs TextRooms. It takes Presence and a ProfileChanged callback instead. Shutdown can encode the stop record once. Tests should pin down that concurrent enters of one name admit only one, and that the limits hold under contention.